Each node in the network keeps the choices the user made for it: the component, the coax cable and its length, and the room and floor. In the code and its callers this bundle is called a "spec". That word reads like a catalogue specification of a part, so it is easy to confuse with the part data that the loss figures come from. The bundle should be called a node's setup everywhere it appears: the model, the details panel, the window's add-node path and the tests. Nothing the user sees or any computed loss should change.

Today every NetNode carries a member named spec of type NodeSpec. It holds the chosen component (kind, model, user component name, end-unit flag), the coax (cable name and metres), and the room and floor text. Network passes it to convertNodeLosses in addChild and setSpec, and in the editor's full reconversion of a subtree. The reconvertUsers predicate takes it, so setCableType and setUserComponent can find the nodes that depend on a cable or user component. removeCableType and removeUserComponent look inside it before they allow a delete. sameTree compares it together with parentPort, and outletName builds an outlet label from its room and floor for flat().

The problem is the name, not the behaviour. "Spec" suggests fixed data about a part model, while this struct is what the user chose for one node. The real per-model data is what convertNodeLosses turns into NodeLosses. Readers of setSpec or partSpec could easily think they are editing catalogue entries. "Setup" says what the struct is: how this node is set up.

I want a complete rename: the type becomes NodeSetup, the member becomes setup, and Network::setSpec becomes setSetup. Local variables and lambda parameters follow, so nothing in this file still says spec. I could rename only the member, or add a type alias and move callers over slowly. Either way both words would stay in the code, which is the confusion I am trying to remove. The codebase is small enough to change in one step, and the compiler will catch any missed use of the type, member or method.

This must not change behaviour, so I will keep the logic as it is. checkRunLength still runs on the coax metres before conversion. setSetup still refuses, with the same Japanese message, when childrenFit fails for the new losses, and it still bumps m_revision. The predicates for cable and user-component users match exactly what they matched before. sameTree still compares the setup and parentPort of each child, and outletName keeps its three cases: floor empty, room empty, or both filled. One thing needs a check: if the save format or undo snapshots write this struct under a literal key "spec", that key should probably stay as it is so existing files still load. Only identifiers should be renamed, not serialized strings.

Outside this file, the header declarations of NetNode, NodeSetup and setSetup have to change. NodeDetails needs its applySpec and showSpec slots and their connections renamed to the setup forms, and its locals too. NetworkWindow's newSpec helper becomes newSetup. It needs its comment kept and the addChild lambda rewrapped if the line gets too long. The test helpers partSpec and userSpec become partSetup and userSetup, along with every test that uses them or calls setSpec. Any other code that reads node.spec, such as the terminal-path code, probably needs the same edit and should be found by searching.

For tests, nothing new about behaviour needs to be covered. The existing suite is the guard. The mixed-tree round trip should still produce the same path after a room is set through setSetup. The cases that cannot be expressed should still report the same user component and cable names. The refusal tests for deleting a cable or user component in use, and for a setup whose ports cannot take the existing children, should still pass with identical messages. Network equality should still treat trees with equal setups and ports as equal.